On the proforma list views, a sorted read by the Solar date uses the index over `sdate` for the filter's range and gets no index for the sort. Sorting by a kept count also reads the count twice: the sort reads its column, and the rows shown compute the subquery again. The first step should be able to sort a view column by an indexed expression, and the rows shown should read a count from its kept column.

Today the Schema's Kept entry holds only the table and a map from expression signature to column. The first step of a two-step read uses it to sort by a kept column, but the rows shown always recompute the expression. For a count stored as an integer, that column holds the same value as the expression, so the shown rows could read it from the table's row joined by the key. I add a lower-case set `shown` to Kept to mark these columns. The payments' sum stays out of it, because its money column could store an integer where the expression gives a float.

The Solar date is a different problem. An index over `sdate` gets taken for the range filter, so the sort needs an index over another expression, `sdate || ''`, that no filter names. I add `sortExpressions`, keyed by lower-case view name and then by column, and copy it into each schema alongside `kept`. Tests should pin three things. A sort by sdate uses the declared expression in the first step. Ties still come out in key order. Redeclaring a column with shown false clears its entry in the set.